Every run of the test program leaves stray tandemix-test-* folders in the system temp directory. Each death test's child process makes a private home folder of its own and exits without removing it. Runs should leave nothing behind, so the temp directory does not fill up.

Right now main always builds a QTemporaryDir named after tandemix-test-XXXXXX and creates config, data and tmp folders under it. A death test runs its child by starting this same program again. That child builds a new temporary folder too, but it ends through std::_Exit, so no destructor runs and the folder stays behind. The fix is for the child to notice the home it inherits through TANDEMIX_TEST_HOME and reuse that path. It only does so when the folder still exists, so a stale value left in the environment falls back to a fresh folder. I need to confirm that main exports TANDEMIX_TEST_HOME before the tests start, because otherwise the child never sees it. In the child the QTemporaryDir object is still constructed and then removed right away. This keeps the simple stack object and avoids an optional wrapper. The return-2 failure check only applies when the program is making its own home.

Other leftovers come from the same cause. The death test that captures stderr into a file must remove that file itself before calling _Exit, since its destructor won't run. A good check is to run the suite, including the death tests, and confirm the temp directory holds no new tandemix-test-* folders or capture files afterwards.